The panel's newer windows and helpers still use the old MFC-style names: a leading C and a Dlg suffix on the event log dialog, the problems dialog, the tray notifier and the history plots, charts and windows. They sit next to classes already named plainly, such as EventLog, HistorySampler and ErrorWatch. That makes the code harder to read and search. These classes and their headers should follow the plain naming, and the panel should behave exactly as it does now.

The main frame header forward-declares CEventLogDlg, CProblemsDlg, CTrayNotifier and CHistoryPlots. It holds raw pointers to the two dialogs and the notifier, which are created lazily or parented to the frame. It owns a unique_ptr to CHistoryPlots and exposes it through an accessor that is also called HistoryPlots(). I am renaming these classes to EventLogDialog, ProblemsDialog, TrayNotifier and HistoryPlots, and renaming their headers to match. CHistoryChart and CHistoryWindow under plots get the same treatment.

The accessor is the one point that needs thought. If a member function of CMainFrame were named HistoryPlots and returned HistoryPlots&, the function name would hide the type inside the class scope. The plots_ member declared later would then change meaning, which is ill-formed. I am renaming the accessor to Plots(), which matches the short forms View(), Cycle(), Events() and Watch() already next to it. The tool that opens plot windows at startup calls the old accessor and has to switch to the new one. I am leaving the member names eventLogDlg_ and problemsDlg_ unchanged. I am also leaving CMainFrame, CQorstatsView and CColoredStatusBarCtrl alone, to keep this step a pure rename of the newer classes.

Every include, new-expression, and pointer-to-member in a connect call, such as &TrayNotifier::showRequested and &ProblemsDialog::problemActivated, has to follow the new names. The build's source lists for moc probably list the old header names too, so they still need a look. The tests find widgets by object name, "problemsWindow" and "trayNotifier". They should keep passing with only their includes and type names updated. That shows the rename leaves the object names and the behaviour untouched.